When the display program closes its own connection to the tunnel, the client treats the session as a lost connection and tries to rebuild it. It does the same when the machine never answered. Both cases should end the session as they would without reconnecting. Only a working desktop that was actually cut off should be reconnected.

Today the session decides whether to reconnect only from `reconnectWindow() > 0` and a backend being present. After a backend failure it also checks whether the tunnel was already dead. Nothing records which side of the forwarding hung up first. So when the display program ends on its own and drops its socket, the tunnel can look dead by the time we look, and the ending is mistaken for a drop. I want the backend to remember this per joining. The flag is reset in `acceptConnection` and set from a one-shot notice in `SocketForwarder::finish`, which fires for the first device to close. Device A is the program connection.

On the session side, a `mayReconnect()` helper gathers the conditions. It requires some bytes received (`statistics().totalIn > 0`), so a machine that never answered is not rebuilt. It also excludes a program that left its tunnel. The same exclusion goes into `m_tunnelDeadAtFailure`.

Tests whose machine ends mid-session probably now look like a drop and would be rebuilt. They need `--reconnect-window 0` so they still show the plain ending. A test should also pin down that a program-initiated close is not reconnected.